The shell's GUI tests depend on the shared dialog test helpers and on a shared test entry point. That entry point does not keep them off a real display, and it does not keep window placement out of the user's own settings. The suite should run on its own, offscreen by default, with settings kept in a test location. The rig should stand alone, without the dialogs' helpers. The tests themselves have grown loose: small cases that share one setup, a long hand-written report listing, and a check on the saved file that does not belong to key ordering. Tighten them so that each setup is paid once and the long expectations are easy to review.

Today the GUI rig pulls in the dialogs' test utilities and carries small helpers such as child and read. The test file has no main of its own, so it takes whatever entry point the build links in. Nothing in it sets the Qt platform plugin or test mode for QStandardPaths. When the main window saves its placement, that probably lands in the real user settings, and a run with no display depends on the environment already choosing a platform.

I will give this file its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen, but a value the caller exports still wins. It turns on QStandardPaths test mode before the QApplication is built, and it sets the application name to Kelpie so settings paths resolve the way they do in the app. Then it initialises gtest. The gtest include moves into the rig header, because the rig now reports failures itself through ADD_FAILURE and ASSERT. The modal-waiting helper that the rig used to borrow from the dialogs' utilities moves into the rig too.

Dropping the QMessageBox include from the rig affects the call-change test. Its seen callback filtered on qobject_cast<QMessageBox*> and grabbed the list only when the message came up. answerBoxes calls seen on each box in order, and the message is the last box. So I can simply overwrite shown every time, and the final value is the list as the message shows it. A comment will say so. The fifteen-line expected QStringList is awkward to read and edit. I will join the lines with newlines, add a trailing newline, and compare against golden("app/call_change_report"). That golden file has to exist with exactly that text, so I need to check it.

The key-burst test also asserted the bytes of 120526F.ILE. That is a persistence check, not an ordering one, and it is the only use of rig.read, so both go. The past-log test repeated the popup test's setup of typing stations. I will fold it into the popup test after the popup is hidden: load 120526F.ILE through the Open dialog, expect Label3 to show the full path, then click the first row and expect the hint "Select line, then right-click to edit." For the click position I will probably reuse the at helper the popup test already clicks with. In the same way, the Alt-letter menu checks can run at the start of the scaling test, since both start from a bare GuiRig. I have to make sure Escape leaves no menu or menu-bar action active, or the font ratios measured afterwards could be thrown off. The existing assertion that menuBar()->activeAction() is null already covers that. With child gone, the scaling test looks widgets up through window->findChild, and entry() and list() do the same. The key-code table becomes pairs of key and code, so each key sits next to its expected value and the two arrays can no longer drift apart.

The rig also gains a clickItem helper for clicking list rows by their text, which other GUI tests can use. The Launch0 row must still expect kKeyWithoutCode, and Alt+Shift+D must still give a shift state of 5.

Each merged test should still pin down everything its parts did: the popup opens with its first item active from the menu key and with none from a right press, and a right press does not move the selection. The past-log path stays in Label3 until a real click on the list, not just when the list takes focus. Every named widget's text grows with the window and the zoom, and the zoom percent is kept and restored.